In the trim dialog, Page Down and Page Up on the frame slider do not behave like the other frame sliders in the app. Page Down should step forward and Page Up back by the configured "SliderJump" number of frames, so keyboard navigation is consistent everywhere.

The trim dialog builds its slider as a plain horizontal QSlider. Qt's default keyboard handling for it uses the generic page step, not our frame jump setting. I believe it also maps Page Down to decreasing the value, which is the opposite of "forward". The other frame sliders already use our shared FrameSlider, which presumably handles these keys correctly. So the cleanest fix is to build m_slider as a FrameSlider, include its header, and keep the tooltip, textOf(228), as it is. Writing a per-dialog key handler would just copy that logic again. I still need to check whether m_slider is declared as QSlider* and whether FrameSlider derives from it, so the existing range and value calls keep working.

The test should pin both direction and step size. With the range 0 to 39 and the value at 5, Page Down should land on 30, a 25-frame jump that probably comes from the SliderJump setting in the fixture. Page Up should then return to exactly 5.